The zip archive reader and writer sit among the installer's actions, yet they are general-purpose file-format plumbing with no install logic of their own. Other code, tests included, reaches them through the actions layer as a result. They should live with the other platform facilities, so the layering reads correctly and code needing zip support does not depend on the actions layer.

This test file packs and inspects jars through actions::zip. has_entry opens a jar with ArchiveReader::open_file and calls find. pack_jar builds a manifest, optionally opens a merged source jar as an ArchiveReader, and writes with ArchiveWriter. None of this depends on anything action-specific. Once the zip module moves under platform, next to platform/files.hpp, the include of actions/zip.hpp must become platform/zip.hpp. Each actions::zip qualification also becomes platform::zip. The calls keep the same names and shapes: open_file, find, add_file and ArchiveWriter's constructor. So this file needs only renaming, not behavioural edits.

I am renaming outright rather than leaving a forwarding header or namespace alias under actions. An alias would hide the dependency I want to remove and leave two names for one thing. Everything still using the old path has to move in the same change. That includes the launcher jar code, which used the unqualified zip:: from inside actions. It also includes the server-install and launcher-jar tests. The launcher jar code's JSON include seems to be moving to core as well, so I will check that too. No new test is needed. The existing tests must compile against the new namespace and still pass unchanged, which shows the move kept behaviour intact.